Forecast orders are being cut short. When a product's forecast slot for the week holds more units than one order can carry, the production window puts a single order capped at the order size and the rest of the demand is silently lost. The full forecast quantity should reach the order list, and no single order should lose units.

Today make_forecast_orders reads forecast_slot for each product that is not retired, passes it through clamp16, and adds exactly one ORDER_FORECAST order with that quantity. A nearby comment says the order list takes 16-bit quantities and will be widened along with the list. A slot can be far bigger than 32,767, since the new comment gives a ceiling of 1,073,905,658, so the clamp throws the excess away. I don't want to widen the order list here, because that reaches well beyond this function. Instead I'll loop. While units remain, I add an order for min(units, INT16_MAX) and subtract INT16_MAX. That yields full-size orders and then a remainder, and none of them is cut. I'll look up the quoted lead time once, before the loop. A full list still refuses orders through add_order and its own box, and I probably want to confirm that add_order behaves sensibly when it is called again after a refusal.

The test sets a slot of 65,535 on a Monday start and expects orders of 32,767, 32,767 and 1. Each order should have type ORDER_FORECAST and lead_days 3.